The SDL platform code does not build on Windows. It pulls in POSIX headers and opens links by forking xdg-open. Windows builds should compile. Opening a page there should also report whether it worked, so the game can show the address for the player to type when nothing opened it.

The SDL platform file includes poll.h, sys/wait.h and unistd.h. It forks an intermediate process, waits on it with waitpid, and treats a clean zero exit as success. The comment explains why: xdg-open fails at once when nothing can open the page, and otherwise keeps a browser in the foreground. None of fork, pid_t or waitpid exists on Windows, so both the includes and the body need to be fenced with _WIN32. On Windows the pages go through TWinShell, which I am changing to return bool. It will return false for non-web addresses and, using ShellExecuteW, true only when the result is above 32. The SDL shell stays as a fallback. SDL_OpenURL returns 0 on success, so I compare against 0 rather than inventing a wait. Porting the fork logic would be pointless there.

The interface now returns bool on both sides. Callers that ignored the void result probably still need a look to use the false case. A unit test should check that TWinShell::IsWebAddress rejects non-web strings before the shell is ever called. The Windows file ops also gain a trace so the save tests can run. The folder-flush ordering tests skip on Windows because there the renames write through.